The checksum finder, the duplicate finder's folder walk and the hex viewer's search are not yet dependable on Windows. Files whose names are Cyrillic or contain symbols have to be read correctly. A missing file must produce a proper error code. Paths typed relative to a folder have to resolve the way Windows does it, with drive letters, root-relative paths, forward slashes and network shares. A second start of a finder should hand its path to the window that is already open. Until these hold, the Windows builds of these tools can misread files or land in the wrong folder.

The Windows test file already checks ciphering with wide names, opening files in the viewer and the path-splitting rules. The CRC of a file, the hex search over an open file and the duplicate finder's scan cursor are not checked there. These are the parts most likely to assume POSIX: narrow paths, errno-style failures, and '/' as the only separator. The shared single-instance code has a related problem. It includes fcntl, sys/file and sys/socket, takes an flock through a small NameLock class, and checks the peer with SO_PEERCRED and getuid. None of that builds on Windows.

For single-instance, I'm moving the lock, the socket-path choice and the same-user check out of the shared file and behind a platform header. The shared file then keeps only the hand-off message framing and the server logic, and calls an InstanceNameLock and PeerIsSameUser that each platform supplies. On Windows the hand-off goes over a per-user pipe. Failures from Win32 calls need converting to the errno values the rest of the code reports: not-found cases to ENOENT, access and sharing violations to EACCES, and so on, with EIO as the fallback.

The tests go through the public entry points rather than the new helpers. For FileCrc I compare against UpdateCrcBytewise run over the same bytes with the usual pre- and post-inversion. There are three cases: an empty file, "123456789", and a buffer a little over 3 MiB with a pattern that repeats only every 128 KiB, so the chunked reader crosses several buffer boundaries and has a short tail. The names are Cyrillic, and one contains a snowman, so a narrow-path open would fail visibly. I also pin the standard check value 0xCBF43926 for "123456789" directly, so that a mistake shared by both sides of the comparison would still be caught. A missing file must throw IoError with code 2.

For hex search, I open a 5 MiB file through ViewFile and duplicate its descriptor into a UniqueFd. I then search through an FdSource built on that descriptor, so the search reads by handle and never reopens by name. The pattern is the UTF-8 text "иголка" placed at 4 MiB plus 3. The search runs with a 1 MiB block size, so it has to go through several reads before reaching the match. The test expects the source to report the file's full size and the search to return kFound at exactly that offset.

The scan cursor gets its own table of cases against the base "C:\Users\u":
- a plain relative name appends to the base;
- "." and ".." collapse, and a trailing separator is dropped;
- climbing past the root stops at "C:\";
- a lowercase drive with forward slashes and doubled separators normalizes to "D:\x\y";
- a root-relative "\top" takes the base's drive;
- a UNC path keeps "\\server\share" as its root while collapsing what follows;
- an empty input yields the base unchanged.

Those are the edge cases most likely to differ from the POSIX rules.

Beyond the unit tests, a windowed test should start bytetwin on a folder with a non-ASCII name and wait for the "CRC файла" title. It then starts a second copy with a file path and expects that copy to exit with 0 while the first keeps running. It also checks that foldertwin comes up with "CRC папки". The build files probably need the new Windows sources added, and that still needs a look.